The CR LF line-end string is defined again and again in separate anonymous namespaces across many sources and tests, once even as a char array. We want a single shared definition that every text writer and message can use, so line endings cannot drift apart. Along the way, one file-size message's arithmetic should be tidied.

Today this text file source, like a dozen others, holds its own file-local kCrLf of "\r\n" in an anonymous namespace. The creator form keeps a constexpr char array instead and wraps it in QLatin1String at each use. I am moving one inline const QString kCrLf into the text file header, next to the comment that says these files use CR LF line ends. Using inline lets every translation unit share one definition without an ODR clash. This file's local copy then has to go, or it would hide the header name instead of sharing it. The same goes for every other copy. Files that did not include the header yet, such as the hourly clocks, clock estimate, program start and creator form sources and the common module test, need the include added. The creator form's QLatin1String wrappers reduce to plain kCrLf.

While I am in ReadBytes, the tooLarge message divides kMostBytes by 1024 * 1024. I am making that 1024LL so the divisor is computed as a long long, matching the probably 64-bit limit, and no int arithmetic is involved. The printed value should stay the same. Tests should still see CR LF in written files and in message text, and the oversize error should keep its " MB" wording.